The config reader has no way to say where an archive file should go, so users cannot set an archive path in the config file. Add an ARCHIVE keyword that takes one file name and is accepted and acted on like the other path settings.

Today keywordTable holds 27 entries, ending with CHARSET, and the Keyword enum stops at charset. An ARCHIVE line in a config therefore matches nothing. The header comment says the table is searched in order, so TIMESHIFT is found before TIME. ARCHIVE shares only its first letter with ADDR and ADVANCEDCPS, and neither it nor any other keyword is a prefix of the other, so I can put it at the end without breaking that rule. I grow the array to 28 in both the declaration and the definition, and I append archive to the enum so the existing ordinals stay the same. I mark it with true and 1, like the other one-value path keywords.

Beyond the table, actsOn needs a case for archive so it returns true. fixedByOption needs to map archive to f.archive. The Reader has to read the file name into settings_.archivePath. HTMLREPORT refuses append mode, but I don't plan to refuse it for the archive. The table-order test should list ARCHIVE last and assert a size of 28.